In the recordings settings tab, the default labels for the "reveal in file manager" and "delete" actions are hard-coded in more than one place. They can drift apart from the labels the per-row action buttons use. I want the context menu and the selection-follow labels to take these names from one shared source so the wording stays consistent.

Right now the context menu built in the SettingsRecordingsTabView constructor labels its reveal action with a literal "Show in File Manager". followSelection repeats that literal as the fallback reveal name and uses a literal "Delete recording" as the fallback delete name. Those fallbacks apply when nothing is selected. The row delegate, RecordingActionsDelegate, probably shows its own names for the same actions. With every site holding its own string, a wording change in one place silently leaves the others stale. I'll have RecordingActionsDelegate provide the canonical name through an actionName function keyed by its Action enum, and use it for both the menu entry and the fallbacks in followSelection.

The menu's "Delete Selected" item and the per-selection strings such as "Show the recording of %1 in File Manager" stay as they are, because they describe the selection rather than the generic action. The delegate needs a public actionName and an Action enum with reveal and remove values; I still need to check whether these exist yet. A test should check that with an empty selection, followSelection's fallback names match actionName for reveal and for remove.